Several tests repeat the same exercise launch: they read the unit's question file and fill the question tables. The copies have drifted. Some never reset the question count, and one never marks questions open. I want one shared launch, matching what the question panel does, so every test starts from the same state.

Right now each test rebuilds the launch by hand. It reads the question file named by StudyMode and SetNo through skinFile and readLines, walks the lines, and fills FirstStepTable and QuestionIds. It advances the start line by the two-digit step count read with plat::mid(q, 5, 2). Only SampleModule resets QuestionCount to 0 first. ChromeArt sets QuestionState to 1 inside the loop, EndToEnd does it in a separate loop afterwards, and SamplePractice never sets it at all. A test that reruns the launch on the same System would probably stack questions on top of old ones.

I'll put one helper in testsupport. It resets the count, fills all three tables, marks every question open, and returns false when the file can't be read. I return a bool instead of asserting inside, because gtest's ASSERT needs a void function and SamplePractice wants EXPECT; each caller picks its own check. In the header I forward-declare shell::System rather than including it, to keep the header light. All four call sites switch to the helper. The existing tests should still pass, and QuestionState being open for every question is worth pinning.